SFTP uploads are slow because each block waits for the server's reply before the next one is sent. Downloads already overlap their round trips. Uploads should do the same. Stopping an upload part way must still leave the session usable: later requests must get their own answers, and the partial file must hold exactly what was written so the upload can resume from that offset.

Today `SftpUpload::Write` hands at most one block to `sftp_write`, which blocks until the server answers. `OpenUpload` positions the handle with `sftp_seek64`. The header says why: libssh 0.10 has no pipelined write. `sftp_aio`-style calls are not available, so keeping plain `sftp_write` means one round trip per block. Instead I will give the upload its own header and source and send write requests myself, keeping several in flight the way `SftpDownload` keeps reads in flight. The upload then tracks its own file offset, so it receives `at` and the session's `options_.timeout` instead of relying on a seek. The status replies have to become readable errors, so `StatusName` leaves the anonymous namespace and is declared in the error header.

The risky case is `Abort` while many writes are still unanswered. If those replies are left on the channel, the next `FileSize` or open could read a stale status as its own answer. A non-quick abort should probably collect or discard the outstanding replies by request id, within the reply wait, before the handle closes. The test writes 4 MiB of an 8 MiB buffer, aborts with `quick` false, and checks three things. The session stays connected, `FileSize` reports exactly 4 MiB, and a resumed upload from that offset finishes byte-identical.